The plotter's properties dialog keeps the plot it already read and never looks at the data file again. If the file is still being written, or has been replaced, pressing OK still applies the old rows. When a file changes on disk after it was read, OK should read it again so the plot runs as far as the file does now. A file written to all the time must still not keep the dialog from closing.

Today ReadPlotterDataFile only asks the file for its size (std::filesystem::file_size). It opens the file only when that call succeeds, and the PlotterData it returns says nothing about what the file looked like at the time. OnOK reads only when edited.filename differs from plotPath_, so a plot of a growing log is frozen from its first read. To notice a change, the data has to carry the file's size and last write time as they were before the read. Taking them before the read, not after, means a write that lands during the read shows up as a change later. I'll put that stamp in a helper that returns nothing for anything that is not a regular file, and have the reader use it in place of the bare file_size check, so a pipe or device is still never opened. A second helper compares the stamp now against the one stored in the plot. A file that is gone now has nothing newer to read, so it counts as unchanged. A file that could not be read then (no stamp) but can be now counts as changed.

In OnOK I clear plotPath_ when the file changed, which forces the existing read path. After OnPlotRead calls OnOK again, that same OK must not trigger a second re-read, or a file that is always being written would loop forever. A flag set around that inner call stops it. Tests should pin down the stamp for a missing path, for a folder, and for a regular file, and the changed or unchanged answers for growth, deletion, and a file that was unreadable before and is readable now.